Today the full-scale value of the graph is edited in a "Full scale" group box below the picture. It sits apart from the column of scale labels it governs, and both the volt box and the dB box are always visible, whatever the selected scale. The full-scale entry should sit in the label column itself: the volt box at the top for the linear scale, the dB box at the bottom for the logarithmic scales, with only the relevant one shown. The labels and boxes should be centred on the picture's edges without being clipped. A corrected entry should beep.

At present ScaleControls owns a 40-pixel column of labels lblVolt(0..10) next to the graph. It also owns a separate QGroupBox, m_box, which holds txtMaxVolt and txtMaxDb side by side and is exposed through fullScaleBox(). The window places that box in a lower row beside the cursor box. Editing either field emits edited(), and frmSweep::applyScale answers with apply(). That one call does everything at once: header and value column, the full scale read from the boxes, the picture's coordinates, and the labels. The design is the reason both boxes are always shown. It also means the full scale is not tied visually to the end of the scale it sets.

I plan to put both boxes into m_column, widen the column so a box fits, and show only one of them: txtMaxVolt at the head for scala 0, txtMaxDb at the foot otherwise. The labels are centred on the grid's edge divisions, and the boxes will be too, so half of the top and bottom items would overhang the picture. edgeMargin() lets the window pad the picture by half a box height plus one pixel so nothing gets clipped. I'm splitting apply() in two. applyUnit() handles the data side: header, levels recomputed from raw counts, and the full scale taken from its box. drawScreen() handles the grid, the labels and the visible box. That way a full-scale edit only has to redraw. When the value changes I emit fullScaleChanged() so the markers can follow. A corrected value emits beepRequested() rather than making the sound here. Commit happens on Enter or on lost focus, caught through the event filter on the boxes. The filter will also watch the graph's Move events, not just Resize, because the labels now depend on the picture's position.

The window has to drop fullScaleBox(), edited() and applyScale(), and wire the new signals. A test should check that exactly one box is visible per scale, that Enter and focus-out both commit, and that an out-of-range entry is rewritten and beeps. It should also check that labels 0 and 10 line up with the picture's top and bottom edges.